The converter only converts files picked one by one or from a list, so anyone with a whole folder of text files has to select them all by hand. Users want a File > Convert "Folder..." command and a toolbar button that choose one existing folder and convert what is in it.

Today TQtFileDialogRunner::Run knows only two kinds of TFileDialog. dkSave sets AcceptSave, AnyFile and a default suffix, and anything else is handled as an open dialog. A folder chooser therefore has nowhere to fit. I am adding a dkFolder kind and checking for it first. It gets AcceptOpen, QFileDialog::Directory and ShowDirsOnly, so the user can pick only one existing directory and sees no files. It should get none of the save setup, such as the default suffix.

The folder dialog has no filter, so it stays out of TOpenDialogList's indexed list. A separate ExecuteFolder still shares InitialDir and strips a trailing slash from it. The builder also needs the menu action, the toolbar button and FolderDialog1. A test should check that a dkFolder dialog comes up in directory mode with no suffix, and that the open and save paths work as before. It should also check that the chosen folder, with one trailing slash stripped unless it is the root, becomes the starting folder of the next dialog.